Reading a page of the document list is slow. Most of the time goes into building two Qt strings, the number and the customer name, for every entry read. Most of those strings are never displayed. I want a page to load faster while each entry still shows the same number, customer name, date and total.

Right now DocumentEntry holds number and customerName as QString fields. The page reader fills both for every row, so every entry pays for two UTF-8 decodes and two allocations, even though only the rows actually drawn need the text. My plan is to keep the raw UTF-8 bytes of both texts in one QByteArray for the whole page. appendTexts records each entry's offset and byte lengths and copies the bytes in, and then every entry gets the finished buffer through shareTexts. QByteArray is implicitly shared, so that costs a reference count, not a copy. The text is only built in number() and customerName(). A per-entry QByteArray would be simpler, but it would put an allocation back for every row.

Empty texts need care. I skip the memcpy when a length is zero, and hasCustomerName lets the walk-in-customer check in the subtitle avoid building a string. setTexts gives tests and single entries a buffer of their own. The model, the reader that uses StatementRow::utf8, and the tests that used the fields directly all have to move to the accessors. Tests should check that a walk-in entry still shows only the date, and that numbers read again reflect the stored values.